When hosting, a machine that knocks but never finishes connecting keeps one of the host's places for a long time. Meanwhile a real second player can be shut out. Half-made connections should give their place back within seconds. The host should also be able to tell how many places are in use.

Right now the host only polices newcomers that have connected but not greeted, and drops them after GREETING_LIMIT_MS. A peer stuck in ENet's handshake states (acknowledging connect, connection pending, connection succeeded) is never in that newcomers list. ENet's own timeout handles it, and that holds its place for half a minute. The same is true for a refused third player that never acknowledges the refusal. With only a few peers, one stalled knock can fill the place a guest needs.

I'll add KNOCK_LIMIT_MS, at 3000 ms, to the header. The host side will remember when each handshaking peer was first seen and reset it once that is KNOCK_LIMIT_MS or older. It will only do this when not joining. refuse also gets enet_peer_timeout set to the same limit. I considered lowering ENet's timeout for every peer instead, but that would also shorten the timeout for the real link, so I keep the limit to the half-made ones.

net_close must clear the tracking list and reset joining. I'm also adding net_places_taken, which counts every peer that is not disconnected, so callers and tests can see places come back. A test should knock without completing the handshake and check that the count falls back once the limit has passed, so a real guest can join.